The benchmark exercise set has no case with a long chain of nested implications, so prover performance on deeply right-nested conditionals that repeat atoms is never measured. Add such an exercise so regressions in handling deep nesting become visible.

The kExercises vector holds BenchExercise entries, each made of a list of premise strings and a conclusion string. Today the entries mix conjunctions, disjunctions, negations and a few nested implications, such as Peirce-style formulas, but none is a long, right-nested implication chain. A conclusion like A>(B>(C>(D>(A>...)>D))) with the premise D is a valid argument, since the innermost consequent is D. It forces a natural-deduction or tableau style prover to open many nested assumptions, and the same atoms come back at several depths. That stresses assumption handling and how redundant hypotheses are treated, and the current exercises do not reach that.

I'm adding it as a plain entry next to the other single-premise {"D"} exercise, using the same string syntax, so the harness needs no change. The parser probably accepts this depth of parentheses, but I'll check that nested parsing has no recursion limit. The benchmark run should show the formula is proved valid and give its timing alongside the others.